Writing a tag's leaf nodes to the index file is slower than it should be. The keys are visited in index order, but in memory they sit in record order, so nearly every key read misses the cache. Building large indexes should get faster, and the output must not change.

Inside writeTag, each leaf node is filled by walking i from first to last. For every item the loop copies recnos[i] and then calls writeKey, which reads the key through tag.keys[i]. The keys array is in index order, while the key bytes it points to were probably allocated in record-number order. That makes each dereference jump to an effectively random spot in memory, so the loop stalls on a cache miss for almost every key, and the memcpy into the block costs very little by comparison.

I'll add a software prefetch of tag.keys[i + kPrefetch] at the top of each iteration, with kPrefetch set to 8. The loop has a fixed, predictable order, so issuing the fetch a few keys ahead lets those misses overlap with the current key's work. The pointer is only prefetched when i + kPrefetch < tag.keys.size(), so the loop never reads past the end of the keys array. Prefetching itself does not change any output. A test should confirm the index bytes are identical before and after the change, including a tag with fewer keys than the prefetch distance.